The task's teardown only knows about the codec contexts, option dictionaries and files it opened. The task now also runs the whole conversion: joined inputs, filter graphs, resampling, audio FIFOs, pass log files, queued packets, pooled frame buffers and a preview window. Closing a task after a join run can free an encoder or an output file twice, because joined copies share them. What a run allocates is never freed. Teardown should release everything exactly once, in a safe order, and leave the task clean for the next run.

FreeFilesAndStreams returns early if av_dict_free is not loaded. Otherwise it walks the output streams and frees each encoder context, its bitstream filters and its two option dictionaries. It closes and frees every output format context, then frees each input stream's decoder context and options. Finally it closes the inputs and clears all four tables. That was enough when the task only parsed options and opened files. Now the conversion lives in the step files, and a run hangs far more state on the stream records.

Two kinds of sharing break the current loop. In join mode, a copied output stream uses the encoder context of its group-0 stream, and output files can share one muxer. Freeing every EncoderContext and every Ctx blindly frees the same object twice. So output freeing has to look at JoinBase and free the encoder only when it is negative, otherwise just drop the pointer. For files it has to skip the close and free when SharesMuxer is set, while still nulling Ctx and freeing the file's own options. I'm moving this into a free function, FreeOutputs(task), next to a ReleaseStreamRunResources(task). The end of the transcode loop is meant to release everything the run made, so it probably wants to call the same code rather than a second copy of it.

ReleaseStreamRunResources covers what a run allocates per output stream. That means the pass log file, the audio FIFO, the encoder frame and its recorded capacity, the resampler, the filter graph, the buffered filtered packets and the forced keyframe list. For each input stream it covers the decoded and filtered frames. Every pointer is nulled or cleared after release so a second call does nothing. It returns early when av_frame_free is missing, and it guards swr_free and avfilter_graph_free individually, because those libraries may not be loaded even when the core ones are. Graph input and output filters belong to the graph, so I only clear their pointers.

Order matters. I first close the opened encoders and decoders, then release run resources, then free outputs. FreeOutputs clears OutputStreams, so anything that walks the output streams has to run before it. Then the inputs. Each input's frame buffer pool must be reset after its decoder context is freed, since the decoder may still hold the last frame whose buffers come from that pool. After clearing the tables I reset JoinMode and Run.StreamsPerInput so a later run on the same task does not inherit join state. The destructor also resets the preview window once files and options are gone. That needs the Previewer header, and the new includes for avfilter, swresample, the pool and the transcode step helpers.

An alternative is to count references on shared encoders or muxers. The code already marks sharing explicitly through JoinBase and SharesMuxer, though, so checking those flags is simpler and keeps ownership with the group-0 stream and the owning file. I still need to confirm that the join set-up always points JoinBase at a stream with a lower index that owns its context, and that exactly one file per shared muxer lacks SharesMuxer.

Tests should run a join of several inputs and then destroy the task, checking for no double free of encoder or muxer, for example under a sanitizer. They should cover teardown of a task that never ran, calling FreeFilesAndStreams twice, and reusing one task for a join run followed by a normal run. They should also check that pass log files are closed, and that teardown with filtering or resampling libraries absent neither crashes nor leaks frames.